The list of corpus models our importers read (3DS, OBJ, RAW), and the lookup of an import class from a file's extension, exist only inside the VRML tests. Other plugin tests should be able to run the same corpus through the importers without copying that code. The list should also include the OBJ file that has no trailing line ending.

Right now the VRML test helpers define `vrmltest::ImportClassFor`. It lowercases the part of the path after the last dot and maps 3ds, obj and raw to their mesh import classes through `kvtest::FindClass`. For any other extension it returns -1. The model list is a file-local `kCorpusModels` array in the VRML test file. Nothing in either is specific to VRML, so leaving them there would push any other exporter test into duplicating them. I'm moving both into the shared kvtest support, declared next to `SurfaceColours` with a comment. The function body stays the same except that it calls `FindClass` unqualified. The list becomes `kvtest::CorpusModels()`, which returns a reference to a static vector of strings. I'm also adding obj/box_without_lineending.obj to it.

After the move, the VRML helper file drops its definition and header declaration. The parameterised `CorpusCases` builder and the F3d loop switch to iterating strings from `CorpusModels()`. The `ImportClassFor` calls become `kvtest::ImportClassFor`. The shared header probably needs to include plugin_test_support.h for `FindClass`. The tests should show that the new OBJ file gets an import class of at least 0 and that both VRML versions read it.